The command-line tool's messages and output have some rough edges. Paths and names from outside are quoted whole in messages, however long they are. `--info` cannot give machine-readable output, and a name that is not valid UTF-8 would break any JSON. The verbose step text is the window's internal location text, not words a user can follow. Progress on a terminal needs one shared, tidy line for both modes. Messages should stay readable, JSON output should always be valid, and progress should never leave debris on the terminal.

Today this console header offers `Complain`, `StepText`, `FormatText`, `NonsenseFormat` and `StderrIsTerminal`. The batch code builds messages like "cannot read the list '…'" by pasting the list path in whole. `StepText` in verbose mode appends the window's location text in brackets, which only the engine's authors understand. There is nothing shared for drawing progress. The batch code probably keeps its own `Duration` formatting for that, and I mean to drop it there.

I am declaring three things here so both modes use one implementation. `Shortened` caps quoted text at 200 bytes and cuts back to a character's first byte, so a UTF-8 name is not split. Its suffix is "... (N bytes)", giving the original length. `JsonString` takes a `string_view` and returns a quoted JSON string. It escapes quotes and backslashes with a backslash, and bytes below 0x20 as \u00XX. It passes well-formed UTF-8 sequences through and turns any invalid lead byte, truncated sequence, overlong form, surrogate or code point past U+10FFFF into \ufffd. That way `--info` with JSON output stays valid for names in other encodings. `ProgressLine` is a non-copyable class holding the drawn width, the start time and the last draw time. It redraws at most five times a second, though the first and finished states always draw. It erases the line when the work ends or is interrupted, and does nothing when disabled. Putting the throttling and erasing in one class beats each mode carrying its own copy. I also reword the `StepText` comment, because verbose output now names the step in words.

Tests should cover these cases. Text of exactly 200 bytes stays unchanged, and a longer one cut inside a multibyte character keeps whole characters. `JsonString` must handle each kind of invalid sequence and control characters. A disabled `ProgressLine` must write nothing. Throttling should still let the first and finished states through.